When a search walks folders that are not yet listed, every plain file whose name matches is read in full and given a node before it is linked into the results. That holds even when the search has only name rows and needs nothing more about the file. Searches over large trees with many hits therefore spend time and memory on nodes that nobody may ever open. A file that matches on name alone should come out by its name only. Its link should find the target later, when it is first asked for it.

Today PassByName reads each entry by name and kind and asks wanted about the name. For every wanted entry, and for every folder, it fills a Read with the status, looks up or makes a child node, inserts it under this folder, and hands back a NamedEntry holding that node. The search in SearchThread::Walk then links those nodes. If every filter judges only names, the node of a matching plain file buys the search nothing. I want the caller to be able to say it needs no nodes of files. In that case a wanted entry whose attributes carry neither FILEATTR_FOLDER nor FILEATTR_LINK skips the status read and the node. It comes out as a NamedEntry with a null node and its name filled in.

Folders and links still get nodes: the walk descends into folders, and a link's kind is not settled by its name. The parameter defaults to true, so other callers keep today's behaviour. Name-only entries have to keep their place in the folder's order among the node entries, so I record each one's index into found and interleave them when building the output. Stopped and Failed stay as they are. A test should check that without file nodes, wanted plain files come out with a name and no node, in listing order among the others, and that folders and links still come out with nodes.